PNG images should be registered as a raster kind like the other formats. That means the .png extension with its display name, detection by the file's 8-byte signature, PNG decoding, and reading Exif data from the eXIf chunk. Without this, PNG files are not recognized or decoded through the common raster path, and their Exif data is not read.

The PNG decoder file holds DecodePng, which decodes into BGRA and composites onto white, but no raster-kind definition ties it to a signature, an extension or Exif extraction. The other formats (WebP, TIFF, HEIF, GIF, icons) are each getting a PELORIA_RASTER_KIND_DEFINITION. Meanwhile the Exif code exposes its per-format extractors, including PngExifBlock, instead of keeping them in an anonymous namespace. So PNG needs the same entry. It names TPngImage::StaticClass, offers "png" with its display name, matches the signature \x89PNG\r\n\x1A\n at offset 0 via HasBytesAt, uses DecodePng, and points exifBlock at PngExifBlock. It leaves upright unset, unlike HEIF, so any orientation handling stays with the shared code.

This file needs to include the Exif block header. A test should pin down four things. A file starting with the signature is detected as PNG. A file differing in any byte of the signature is not. Exif is taken from the first eXIf chunk. A PNG without eXIf yields no block.